The monitor access around a flash write-back and a CPU reset is a pluggable hook today. Tests can make it refuse, and the reset then reports "monitor access refused" instead of the firmware's answer. The real start-up subsystem never refuses. Opening and closing the access should do what it actually does: put the firmware request and reply buffers back to their start. The access should also stay open after a reset so callers can check its state. The write-back should open and close it explicitly around its job.

Right now FlashServices is a pair of std::function hooks in a ServiceSlot, installed by SetFlashServices. CMonitorAccess::OpenMonitorAccess calls the open hook or returns 0 when none is installed. It records success in a bool, and the destructor calls CloseMonitorAccess, which runs the close hook only if the access was open. ResetTarget builds a local CMonitorAccess, so the access closes as soon as the reset returns. A test installs a refusing hook to force 0x80042001. Nothing in the real start-up code needs a refusing path. The hook indirection only hides what opening and closing should do, which is to reset the shared firmware buffers the way constructing a CFirmCommand does.

I'll drop the service slot entirely. Open sets m_open, rebuilds the buffers by making and dropping a CFirmCommand, and returns 0. Close rebuilds the buffers only when the access has been opened, returns 0, and leaves the flag set. I'm removing the destructor, so nothing closes implicitly. I could keep the RAII close, but the reset needs the access to outlive the call. So one process-wide g_monitorAccess serves the reset, and probably the run variants too. WriteBackFlash keeps its own local object and now closes it explicitly after the CFlashJobScope ends. That means the close happens after the job scope's own teardown. ResetTarget still checks the open result, but that branch can no longer fire.

Next, LinkTest::TearDown and its include must stop calling SetFlashServices. The reset test should expect kOk, the same single reset frame, and g_monitorAccess.IsOpen() afterwards. Since the global stays open across tests, a test that checks it closed would need to account for that.